On the conversation screen, the speaker button of the last tapped turn stays filled after the speech has finished. On the listening screen, the play button keeps saying "Dừng" after the script has been read to its end, so the next tap only switches it back instead of playing again. Both screens should follow the actual speech: the mark and the button should clear when that speech ends, and at once where speech is silent or there is nothing to say. An old speech that was cut off should never clear a newer one.

Today `ConversationPlayer` keeps `speakingTurn` as a plain mark that only a tap changes. Neither the end of the speech nor leaving the screen clears it, so it shows the turn tapped last, not one that is still sounding. `ListeningPractice` works the same way. `togglePlay` sets `playing`, nothing ever unsets it when the script finishes, and a tap on a finished play only flips the flag back without speaking. The existing tests describe exactly this: "the speech ended; the mark stays" and "nothing turns `playing` off". The cause is that neither object listens for the synthesiser's end-of-speech report.

The fix is to have each tap register an end-of-speech callback with the `JapaneseTTS`. The callback arrives on the synthesiser's thread, while both objects are main-actor only. So the callback should only post back to the main actor, and it must not keep the object alive after its screen is gone. That means the objects become shared and are built through a `make()` factory with `enable_shared_from_this`, and the callback captures a weak pointer. The views already hold the player and the practice in `shared_ptr` state. There they just switch from `make_shared` to `make()`, with the constructor made private so nobody builds a bare instance. I am not comparing against "whatever is currently speaking" to decide whether a report applies. A report for a cut-off turn can still arrive after the next tap, and it would wrongly clear the new mark.

To reject such late reports I keep a counter in the player, `tap_`. It moves on with every tap and with leaving, and each callback carries the value it was made with. `turnEnded` clears `speakingTurn` only if that value is still current. Leaving moves the counter but does not clear the mark. A report racing the stop therefore leaves the mark where it was, which the test pins down. The listening practice needs the same generation check: stopping a play and starting a third must not let the second play's late report end the third. When there is no TTS at all, nothing is spoken and no end ever arrives, which is acceptable.

An empty script is an edge case. There may be no utterance and so probably no report, which would leave "Dừng" showing forever. So the practice should treat an empty script as ended straight away, probably by posting the end itself, so the test sees `playing` false after the runtime runs idle. Tapping a turn index that does not exist keeps the mark unchanged. After a finished turn that now means no mark, not the old one.

The header comments of both classes need rewriting to describe the new meaning, the callback's thread, and the weak hold. The listening practice's header probably needs the same rework, and I still need to check it. Anything else that constructs these objects directly also needs a look.

The tests need a `TestRuntime` so posted work can be driven with `runUntilIdle`, and the recording synthesiser's `reportFinished` with utterance ids to fake late reports. For the conversation, they should check that the mark holds through a stale report and clears on a genuine finish, and that leaving still stops and empties the queue. For listening, they should check that a finished play clears `playing`, that the next tap reads again, that a stopped play's stale report does not end the following one, that picking still stops speech, and that an empty script ends at once.